The code that builds the "dictionary file too large" error message in `CWordTable::LoadDictionary` has an overlong, awkwardly wrapped line. It is hard to read and probably breaks the project's line-length style. I want it rewrapped cleanly, with no change to the message users see.

When `ReadResult::TooLarge` comes back, `LoadDictionary` builds `reason` by joining `W(...)` literals with `ShownPath(path)`, `Thousands(size)` and `Thousands(maxBytes)`. The second line of that expression packs the tail of one phrase, the size, the whole "octets, le programme en accepte au plus" phrase and a trailing `+` together. That makes it longer than its neighbours, such as the `ReadError` branch, and it splits the sentence at odd points. The fix is purely about layout. I rewrap so that each line holds one piece of the sentence: the size, then the limit phrase with `Thousands(maxBytes)`, then the closing advice. I am not reformatting the whole file, because that would touch unrelated code and bury this small edit.

The one thing to get right is that the resulting string stays byte-for-byte identical. Every literal has to be kept exactly, including its leading and trailing spaces and the ". Choisissez…" punctuation, and the operands have to stay in the same order. Nothing else should need to change. If a test checks the too-large message for an oversized file, it should pass unchanged. If no such test exists, one that compares the full `reason` text would pin this down.